In the lantern festival demo, the cat that joins the player's walk is named "Tomo" in the festival message, but the cat is meant to be Pip, the ship's cat. The message should read "Pip and Lin walk with you." The run test that checks the rendered message still expects the old name's layout, so it no longer matches the screen. Its pixel checks should match the corrected text, so the demo's colours, icons and values stay covered. The follower comment should also name Pip.

The message test in TheMessageShowsColoursIconsAndAValue counts coloured pixels inside fixed rectangles of the message frame. For the third line it expects more than 20 SeaBlueInk pixels in {14, 364, 58, 386} for "Tomo". It expects WarningInk in {86, 364, 112, 386} for "Lin" and more than 60 Gold pixels in {208, 360, 236, 388} for the closing coin icon. Once the festival show's message says "\c[2]Pip\c[0]", the blue name is shorter. Everything after it on that line moves left, so "Lin" and the coin no longer sit in the boxes the test checks.

I am moving the boxes rather than loosening the checks. "Pip" gets a narrower box, {14, 364, 40, 386}. Because it has fewer and thinner glyphs than "Tomo", its threshold drops from 20 to 15. "Lin" keeps its 26-pixel width and its threshold of 10, shifted to {68, 364, 94, 386}. The coin keeps its 28-pixel square and its threshold of 60, shifted to {190, 360, 218, 388}. Both move left by the same 18 pixels, which matches a single shorter word earlier in the line. "Welcome" on the first line and the lantern icon and "20" value on the second are unaffected, so those checks stay as they are. I also tidy the alignment of the trailing comments.

The show also stops setting up the mist. In TheFollowersWalkBehindThePlayerUnderTheDriftingMist, only the comment changes, to say Pip is a tile behind the player. The CatGrey and VillagerHair checks stay the same, since the followers are unchanged. That test's name still mentions the mist. Whether any mist-specific assertions elsewhere in the suite now need to change still needs a look.